Saving the day file is slow. Every save quotes about a hundred strip rows, and quoting builds each string one byte at a time, which takes roughly a tenth of the run. Quoting should be cheaper. The output must stay byte-for-byte the same: double quotes become single quotes, and CR/LF become spaces.

Right now `ZoneWriter::Quoted` starts with a string holding one `"` and appends each character of `text` one at a time. Each character is remapped first: `"` becomes `'`, and `\r` or `\n` becomes a space. The string never reserves space, so it may reallocate as it grows, and the loop does a push for every byte. With about a hundred strip rows quoted on each save, this shows up in the profile.

My plan is to reserve `text.size() + 2` up front, append the opening quote, and then append the whole `text` in a single call. After that I fix characters in place by walking from index 1, so the opening quote is not rewritten into a `'`. The closing quote is appended only after the loop, so the loop cannot touch it either. Empty text gives `""` as before. A test should cover embedded `"`, `\r` and `\n`, an empty string, and text that begins with a quote, and should compare the output with what the old code produced.